The zoom scroll bar suite has a test that pins the exact value and area produced by one arrow step from a middle position. It locks in an implementation detail rather than the wanted behaviour. Drop it so the suite checks only intended behaviour.

The test ArrowStepFromTheMiddleUsesTheWidthPlusHundredDivisor calls reDrawed(25, 75, 1000) and then triggers SliderSingleStepAdd. It expects the value 256 and a shown part from 34.13333 to 84.13333. Its own name says what it really pins: the arithmetic of a step whose divisor is the width plus a hundred. That divisor is how the step happens to be computed today, not a rule anyone has said the bar must follow. Keeping the test would make that formula look like part of the contract, and would block any later rework of arrow stepping. So I'm removing the test rather than rewriting its expected numbers.

The test next to it, ValueMovesTheShownPartOfTheSameWidth, still checks that the shown part keeps its width as the value moves. The test for the empty part before the first reDrawed also stays. Both cover behaviour the bar is meant to have.

In the colour dialog suite, a double-click test that asserts many exact side effects is probably going for the same reason. That file is worth a look.